When I paste copied notes or measures near the end of a staff or onto the last staff, the paste quietly drops every note that has no place to go. It adds no measures or staves, so notes vanish without a word. The only thing reported today is a value cut short. I want the status bar to say how many copied notes were left out, alongside the cut-short notice when both happen. I also want this even when nothing at all could be written, so I know my music did not make it.

Right now pasteAtCursor returns false as soon as clipboard().paste fails, and it reports nothing. When the paste succeeds, it marks the edit modified and shows valueCutShort only if cutShort() is set. The notes that paste skipped never reach the user. The clipboard now counts those notes in notesLeftOut(), and a notesLeftOutOfPaste string with a %1 placeholder exists. So the command side only has to report the count.

I'll write one static helper that reads the clipboard after a paste. With no notes left out, it falls back to the existing lone valueCutShort notice. Otherwise it loads the left-out text, replaces %1 with the count, and appends the cut-short text to the same string, so the user sees a single notice rather than two. I'll call the helper on both the failure path and the success path, because a paste where every note missed still deserves the message. The test should pin down several things: the count for notes past the staff's end, for lines below the last staff, and for whole measures; the combined text carrying the cut-short message with no separate id notice; and silence when everything fits.